When a server certificate has several problems, say an unknown issuer and a wrong name, accepting the first one through the security flags and retrying still reports that same problem. The error prompt keeps asking for it and never reaches the next one. Each refusal should report the first problem not yet accepted, so a user can accept the problems one after another. A handshake this client's checks did not refuse should report nothing.

Today RefusalError works out its number from refusedProblems and refusedRevoked. Those hold every problem the handshake saw, including ones a pin already ignores. So after the user accepts an unknown CA, the next refusal for the name still comes back as kNetErrorInvalidCa. A pin also has to cover everything by itself, so pins on the same fingerprint are not combined. And when !pinned and preverifyOk, the callback accepts the certificate while the recorded bits can still produce an error. ClearRefusal exists so callers can reset this stale state.

I'll work out the number inside VerifyCertificate, from the problems that no matching pin ignores, and only where the callback actually refuses. I store it in a new refusedError field, and RefusalError just returns it. The field is reset where the other refusal fields are reset, both when a new leaf is seen and in PrepareContext, so ClearRefusal is no longer needed. Any remaining callers of it need a look. The ordering logic (revoked, then CA, then date, then name) moves into a free helper. A test should step through multi-problem certificates and check that each retry gives the next error until everything is accepted.